On multi-column pages, a paragraph that runs off the bottom of one column and carries on at the top of the next comes out in the Markdown as two paragraphs, split mid-sentence. The converter treats every jump of more than 50 points sideways on a multi-column page as a hard break. We want such a paragraph kept whole when the next column's first line plainly continues the sentence. A footnote or other block at the foot of a column must still stand apart. Broken sentences read badly and damage anything built on paragraph boundaries.

Right now `Converter::convert` sets `gap_break` when the page is in `multi_column_pages`, the vertical step is within `gap_limit`, the x position moves by more than 50, and the line is not the first of the page. A gap break closes the open paragraph. A move from the foot of column one to the head of column two steps up by far more than `gap_limit`, so it falls outside that case, yet the paragraph is still split even in mid-sentence. The converter keeps `prev_runs_on_`, but that is only a sentence-ending check on the last line. It is too weak to override a column jump, because a heading or footnote would also pass it.

I'll clear `gap_break` when the line sits well above the previous one (`dy < -gap_limit`), jumps sideways by more than 50, has a font size within 15% of the paragraph's last line, and is judged by `line_runs_on` to continue the paragraph's text. That helper is shared with the column-split and table code. It needs the upper line to have at least two words and no closing `.`, `!` or `?`. It then looks for a lower-case continuation, a year or amount after a lower-case word, or a "Figure 3 shows" style case. The size check keeps small footnote text from merging with body text. Upward motion separates a real column change from the same-row case.

To feed it, I'll track `paragraph_last_line_`, `paragraph_tail_` and `paragraph_last_size_`. They are updated where the line is written into the paragraph. The tail joins the last two lines because a narrow column's last line may be a single word, and `line_runs_on` rejects a one-word upper line. When no paragraph is open, the tail resets to the current line alone. A small `line_size` helper reads the first item's font size and returns 0 for an empty line. For the lower side I render the line inline without formatting, so the check sees plain text.

Edge cases: the first line of a page is excluded, so page turns keep their current handling. A sentence that ends in a period at the column foot still breaks. Tests should cover a two-column page with a sentence split across the columns (one paragraph expected), a sentence ended at the column foot (two paragraphs), a smaller-font footnote at the foot of column one followed by lower-case text (kept apart), and a one-word last line whose two-line tail still carries on.